Whole-file saves have two loose ends. A save that is killed part way leaves its hidden temporary beside the presets, and nothing ever clears it, so a folder can gather them for good. And a save keeps the old file's mode, which should mean its permission bits only: a set-user-ID, set-group-ID or sticky bit on the old file must not carry over to the new one. A later save into the folder should clear what an earlier, cut-short save left, without touching anything that is not surely such a leftover. Tests should pin both down.

Today a whole-file save writes to a temporary in the target's folder, named by `temporaryName` as ".farrowdeck-save-" plus 16 random lowercase hex digits, then puts it in place. It keeps the old file's mode when that file exists. If the process dies between making the temporary and moving it into place, the temporary stays. It is hidden and is not listed as a preset, but nothing removes it. On the mode side, the new file should take only the old file's permission bits, so the special bits must be dropped. I need to check how the mode is copied now and make sure only the low permission bits pass.

For the leftovers, the natural place is the save itself. It already works in that folder and knows the naming scheme, so a `removeLeftovers` pass over the folder fits there. A cleanup at startup would miss folders that are not opened then. I also don't want to match on the prefix alone, because anything that merely looks like ours must stay. So `isTemporaryName` checks the exact shape: the prefix, exactly 16 more bytes, each one 0–9 or a–f. That rules out a 15- or 17-digit name, uppercase digits, a 'g', a trailing ".farrowpreset", a name without the leading dot, and a different prefix.

The other conditions come from what could go wrong. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a link named like a leftover is never followed or removed, and a folder with that name is left alone. The entry must be owned by the effective user, so someone else's file is never removed. Its mtime must be more than 60 seconds old, because another save, perhaps from another instance, may be writing that temporary right now. Names come from readdir as raw bytes, since a folder can hold names that are not UTF-8, and I compare bytes rather than going through juce::String. Any failure (the folder won't open, the stat fails, the unlink fails) is ignored and leaves things as they were. A leftover that cannot be cleared must not make the save fail.

The first test sets each special bit in turn on an existing preset, and then all three. It replaces the file and expects the mode to come back as the same permissions without those bits, for example 04755 to 0755.

The second test fills the folder with a table of entries: real leftovers two minutes and thirty days old, a fresh one 30 seconds old, a link and a subfolder with leftover names, each near-miss name, a non-UTF-8 name, and a file that is foreign-owned. That last one is added only when running as root, since only root can lchown a file away. Each entry gets its time set with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time is aged and not its target's. After one save of "Bright.farrowpreset", the listing must equal exactly the expected survivors. The file the link points to must still hold its text.

Other tests are affected too. Some helpers wrote files through the framework's writer, whose temporary name cannot take a very long file name. Those helpers now write files directly or through files::writeDocument, and the file header comment should describe the new guarantees.